When several workstations share one database, the SMS settings another workstation stored after this one started are not seen here. The settings dialog shows empty fields, which invites the user to overwrite the shop's account. Sending says no account is set, when the real problem is that the password has not yet been entered on this workstation. Both windows should use the settings as stored now and give the right message.

Today SysParas is read once at startup, and the SMS settings dialog and the send path both trust that copy. If workstation A stores the account, signature and product id after B started, B still holds empty values. B's dialog offers blanks to fill in, and B's send reports the no-account text. Even with fresh values, the password is sealed with A's key file, so B cannot open it. That case needs its own message, kSmsPasswordUnreadableText, not the purchase hint. I could reload every parameter, but that would quietly change unrelated settings in the middle of a session. So I am adding a generic ReloadSysParameters that takes only the listed fields. On top of it sits ReloadSmsSettings for the four SMS fields. It is called in FormShow and in spsendClick right after the permission check, with errors reported through ReportErrors.

SmsPasswordMissingHere covers a non-blank account plus a non-empty stored password that cannot be opened here. The dialog uses it to set a placeholder on the empty password field. The send path uses it for the right error. The test should pin down several things: that B's dialog shows A's account, signature and product id with an empty password and a placeholder, and that send shows only the password-here text. It should also check that nothing is posted or logged to SMS_SendDuanxin, and that the stored values stay as A wrote them. The older send test now has to clear the account in the database, not just in SysParas.